The client guards against untrusted servers on connect, read, line length, header size and status line, but it has no limits for two other cases. A server can stall forever by not accepting data we send. It can also send a multi-line reply with no end. Both should fail with a clear error, not hang or grow without bound.

The group of message texts for failures that guard against untrusted peers has entries for a connect timeout, a read timeout, an over-long line, too many header lines and a malformed status line. Nothing covers a write that never completes, or a reply that keeps adding lines. RSHeaderTooLarge probably applies only to header parsing and not to general multi-line replies. I want separate messages, RSWriteTimeout and RSReplyTooLong, because reusing RSReadTimeout for a stalled send would mislead users. I worded them to match the existing "within the time allowed" and "than the limit" style.

The text constants are only half the work. The write path and the multi-line reply reader still need to enforce a timeout and a line limit, and raise errors with these messages. Where those limits are configured is something I still have to check. Tests should pin down three things: a peer that never drains the socket raises the write-timeout text; a reply one line past the limit raises the reply-too-long text; and a reply exactly at the limit still succeeds.